The checks on how download jobs fail, and on a thousand jobs running twenty at a time, live only in the test that opens the program's main window. Any failure there could come from the window just as well as from the scheduler, and those tests are slower and heavier to run. I want the same cases run against the job scheduler alone on the loopback origin. Each failure should end in "Failed!" with its reason, free its place for the waiting job, and leave no half-written file. The bulk run should finish every job with the right bytes.

Today the scheduler-level test covers resumed retries, Retry-After, links renewed by a later capture, expired links after a restart and conversion by codecs. The fault cases and the thousand-job run sit in the window-driven test, tst_Jobs. That test also builds its own untrusted TLS server inline with openssl. I am moving both groups into this file as faults, faults_data and manyJobs. They drive JobScheduler directly through AddDownload with a DownloadRequest, so a failure points at the scheduler and not at dialogs or rows of a window.

The TLS case needs a server whose certificate nobody trusts. Copying the openssl setup a second time would be worse than sharing it, so I put it in the shared test support header as ListenUntrusted(server, folder). It writes the cert and key into the given folder and listens on LocalHost. Both tests call it from initTestCase, and here it fills a new m_tls member. The TLS row holds a %1 in its address, and I fill in m_tls.serverPort() when queuing.

Each fault row gives an address, an optional conversion format, the reason text expected in the tool tip, and an inactivity time. The rows are: a body cut short at /short/300000, statuses 404, 403 and 500, a redirect loop at /hop/15, a name under .invalid that cannot resolve, a stall with inactivityMs of 500 that must report "timed out: no data for 0.5 s", the bad certificate, the converter run on a file that is not media, and the converter missing. For the last one I point setAppFolder at an empty temporary folder so the reason is "Unable to locate avformat.dll". Every other row uses TARVOLO_APP_DIR. Settings use retryBaseMs of 10 and conversionDelayMs of 0, which keeps retrying failures such as the short body and the stall quick before they give up.

To show that a failure frees its place, I set setAllowedProcess(0), which probably means one job at a time. I then queue a second job on /len/2000 and check that it is Pending first. After the failing job reaches Failed, allowing 45 s because the DNS and retry rows can be slow, the tool tip must contain the reason. The second job must then reach Finished with the exact pattern bytes. ProcessCount must be 0 and WorkingForms empty.

The files left behind differ by kind of fault. With no conversion, failing.flv must not exist, because only a complete body takes the final name. When the converter is what fails, the download itself succeeded. The row must still name failing.flv, the file must hold the whole pattern for the length in its path, which I read from the second path section, and no .avi may be left behind.

For manyJobs I queue 1000 requests with setAllowedProcess(19). I expect ProcessCount to be exactly 20 right after queuing, which pins down that the limit is the allowed count plus one. Sizes vary as (1 + i % 5) * 262144 + i, so no two jobs have the same length and swapped bodies would show. The job index also goes into the path. I wait up to 300000 ms for every job to be Finished, log the elapsed time with qInfo for reference, check that ProcessCount falls back to 0, and compare every file's bytes with its pattern. The removed copies in tst_Jobs also need their slot declarations taken out.